The folder hogs report computes "% Used" from a folder's apparent size. A folder holding a large sparse file, such as a disk image full of holes, therefore looks like it fills much of the volume when it takes almost no disk space. "% Used" should instead reflect the blocks the files actually occupy, in the window and in the command-line output. The column should also say what it counts.

Right now TfrmDirHog::scan and the command-line folders runner both call folderHogPercentText(r.bytes, r.capacity), so the share of the volume is the apparent byte count divided by capacity. For a 1 GiB file truncated out of 4 KiB of real data, that overstates use badly. The fix is to compute the percentage from an allocated-blocks total kept next to bytes on each FolderHogRow. The "Size" column keeps showing apparent bytes, because that is what users expect to see as a file's size. The scanner needs to add up st_blocks-style allocation per folder. I'll make that its own field, allocated, rather than change what bytes means. That keeps the Size column and the sorting on it unchanged. The grid also gets a column tooltip so people understand why "% Used" can look small.

The deletion window's "savings" message probably reports allocated bytes too, so that test should compute the expected number from the real block counts instead of the fixed 5,000. The scanner test should build a sparse folder and a plain folder. For the sparse row it should check that bytes is exactly the apparent size, that allocated matches the file's real allocation and stays under 1 MiB, and that the percent text rounds to "0.00" on a volume larger than 2 GiB.